On a loaded machine, where input can be held up by stalls, the plain (no-release) key tracking miscounts taps and holds. A second tap that comes well after the autorepeat delay is taken as the first repeat of a hold. A held key whose single repeat arrives late, in the same burst as the next key's press, is treated as a tap. Each of these gives the game the wrong number of actions. Taps and holds should be told apart correctly even when a stall delays their bytes.

In trackPlainArrival, when the same key arrives again with no repeats yet, the code calls it a fresh tap only if the gap since pressMs is shorter than repeatDelaySeenMs minus repeatDelayWithinMs and the press did not come late. Every other gap counts as a repeat. That is wrong for a gap longer than the delay plus the tolerance, because no first repeat comes that late, so it has to be a new tap. I am adding an "after" bound to match the "before" one. The pressCameLate exclusion only applies to "before": a late press moves pressMs later, so the measured gap can only look shorter than the real one, never longer. After re-pressing on a tap, I set pressCameLate to true. That tap's own arrival may have been delayed, and without the flag the next arrival could be read as another tap straight away.

The second case is a burst, where a different key arrives in the same millisecond as the last arrival while the held key has exactly one repeat. That single repeat was probably delayed by the same stall as the new press. I bump repeats to 2 before releaseHeld so that the key is released as a hold. I still need to check how releaseHeld and the later logic read repeats == 1 versus 2. The stall simulation should cover both cases: a second tap after a long stall, and a lone late repeat bunched with the next key. Its expected bounds probably also have to allow for blur carried over from a stalled gesture just before.